The picture cache may hold up to 48 MiB, a screen and a half at 3840 by 2160, whatever the window. On large windows that is more memory than it repays. It should cap at about one 4K screen's worth, so big windows stop holding far more than smaller ones.

Today the budget is kScreens (4) window areas of pixels, capped by kMaxPixels at 12 << 20 pixels, which is 48 MiB at four bytes a pixel. I want to lower the cap to 8 << 20 pixels, 32 MiB, which is roughly one 3840 by 2160 screen. The existing argument still holds: under a movie, whatever stays still is drawn once into the compositor's still surface, so extra cache in a large window buys little. The comment should record the cost of this choice. In that case, half as much again saves only about a tenth of the good ending's CPU, and without a cap a large window would hold four times the new figure.

I am keeping the per-window multiplier as it is. Smaller windows, whose four-screen budget is already under the cap, behave exactly as before; only large windows are clipped. This fits the other memory work going on: the still surface now covers only its own area, bands are capped in size so kept layers stay short, and surfaces can give pages back. A test should check that the budget for a large window stops at the new cap. Any test that assumed the old 12 Mi figure needs a look.